The benchmark programs each keep their own identical copy of the helpers that build a loopback address and pick an unused TCP port. Fixes and changes to these helpers have to be made in several places, and the copies can drift apart. The benchmarks should share a single definition of this loopback setup.

In this benchmark, Loopback builds a sockaddr_in for 127.0.0.1 on a given port. FreePort binds a throwaway socket to port 0, reads the assigned port back with getsockname, and closes the socket through UniqueFd. The other benchmark has a byte-for-byte copy of both functions, differing only in a comment. Both helpers belong in a shared header under a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites such as Connect keep calling Loopback and FreePort unchanged. I am keeping the behaviour identical, including FreePort ignoring the return values of socket, bind and getsockname.

The shared header has to bring in its own socket and UniqueFd includes. It should probably define the functions inline so that several translation units can include it, and the build files may need updating. Any other benchmark with the same copy should switch over as well. The existing benchmark runs are enough to confirm the result: each must still build, connect over loopback and finish as before.